Counting grapheme clusters (characterCount) currently builds the full boundary vector just to take its size less one. For a count query that allocation and work is wasted. Callers want a direct cluster count from the grapheme breaker, with the same answers as today, including 0 when ICU fails.

Today characterCount returns 0 for empty text. Otherwise it calls GraphemeBreaker::boundaries and returns size minus one, or 0 when the vector is empty, which happens when ICU fails. boundaries walks the text with next and fastJoin, appending offsets. It falls back to ICU when a join is unknown. I want a count that follows the same walk but only bumps a counter. A cluster starts at the first scalar and at every scalar whose join result is breaks. On an unknown join I drop the partial count and hand the whole text to an ICU-based counter, not just the rest of it. An earlier decision such as "x\u0F71\u0301" may depend on ICU reading from the start. The ICU counter attaches the thread iterator, returns 0 if attach yields null, and counts next calls until DONE. That matches the boundary count less the final boundary without building a list.

characterCount then becomes a thin call that keeps the empty-text guard. The header needs a declaration documenting the 0-on-ICU-failure contract. Tests should assert that count equals boundaries size minus one on the random Tibetan runs. They should also pin down the Hangul-plus-CR-LF case at 3, and the ICU-from-start case at 1.